When several trend records share one time, as archive lines without seconds often do, the curve does not keep them in record order. After a full fill their order is arbitrary, and a recorder sample whose time is already on the curve lands ahead of the older points of that time. The curve should always list equal-time points in record order, whether it was filled at once or grown sample by sample.

Today fillCurve gathers every record into a vector and hands it to the curve's data container with the "already sorted" flag false, so the container sorts it by key. That sort is probably not stable, so records of one time come out in any order. In appendToCurve each new record goes in through data->add. A point with a key at or past the last one is appended, but an earlier key is inserted at the lower bound, in front of the points already at that time rather than after them. Both paths therefore break record order for equal times, and they do it in different ways.

I will sort the vector myself with std::stable_sort on key, skipping the sort when std::is_sorted shows the records are already in time order, and then pass true to set so the container leaves my order alone. In appendToCurve, adding a point with an earlier key one by one would need an upper-bound insert that the container does not offer. So when a record's time is before the curve's last key, I call fillCurve(n) and return, since that rebuild already covers the rest of the new records. Equal times still append directly. A test should build many records over a few repeated minutes and compare the curve with the expected record order after opening. It should then feed recorder samples at times the table already holds, and check again once the maximum record count is reached.